When I compile a document from the command line, the work folder with the generated project, contents, index and pages is deleted afterwards. That leaves me nothing to inspect when the help file looks wrong. I want a `--keep-work-folder <dir>` option that leaves a copy of exactly what the compiler was given, and refuses a folder that already holds files. Separately, a document whose custom stylesheet was set on the other platform loses its stylesheet. It should be found by its name beside the document.

`FindStyleSheet` returns the named stylesheet as is when that file exists. Otherwise it gives up on anything that is not a bare name, judged by `platform::ExtractFileName`. A bare name is looked for beside the document and then in the installed templates folder. A path stored on the other platform probably does not split under the local `ExtractFileName`. It is then either rejected or joined whole onto a folder, and never matches. `CreateHtmlProject` takes the copy's name with the same `ExtractFileName`, so it has the same gap. I'll put the name extraction and the "foreign path" test behind one helper header, StyleSheetName.h, and use it in both places so they agree on the file name. A foreign path travelled with its document, so I only look beside the document for it. The templates folder stays reserved for bare names, which keeps a foreign path from quietly picking up a template that happens to share its name.

For keeping the work files, the CLI resolves the folder and refuses a non-empty one with exit code 2 before anything compiles. It then hands the folder over through a setter and clears it again on the way out. In `ExportAll` I copy the work folder right after `CreateHtmlProject`, just before `CompileFile`. The copy is then exactly the compiler's input, and the temporary work folder still gets removed as before.

The test should check these points:
- the kept TableOfContents.hhc is byte-equal to the one inside the built .chm;
- every page it lists matches its compiled counterpart;
- the .hhp and .hhk exist;
- the temp folder ends up empty;
- a second run into the same folder fails with the "not empty" message and produces no output file.